Several test files have statements that run past the project's line-width limit, so a formatter check would flag them and the long lines are awkward to read and review. Reflow them to fit the width, without changing what any test checks or expects.

In the record JSON error test, the frameAnimation frames check keeps the whole Refusal call on one line: a lambda that sets frames[1] to three numbers, then the expected message about needing four numbers (uLeft, vTop, uRight, vBottom). The message line runs past the width the neighbouring EXPECT_EQ calls keep to. The same kind of overrun shows up in the SDL adapter, sample record, record defaults and viewer tests, so this is one formatting sweep across them. The layout to use is what a width-limited formatter gives: the lambda body goes on its own line inside the Refusal call.

The expected message string stays in one piece. Even on its own line it may still run over the limit. It should stay that way, because splitting the literal would only hurt grepping for the message. The other EXPECT_EQ calls here already fit and stay as they are. Nothing needs a new test: the existing assertions must still pass unchanged.